The output stage tests carry more machinery than they need. The polling helper builds its own steady-clock deadline and takes a time limit that callers probably never change. The recording test feeds frames until one second of wall-clock time has passed, so how many frames it sends depends on how the machine schedules the thread. There is also a namespace alias that nothing uses. I want these tests shorter and easier to read, with the recording test sending a fixed number of frames, and without weakening what they check.

Today `waitFor` takes a predicate and an optional `std::chrono::seconds` limit that defaults to 10s. It computes a deadline from `steady_clock`, then polls every 10ms until the predicate holds or the deadline passes. In `RecordingsPlayInEveryContainer`, each container case runs a loop that calls `takeFrame` and sleeps 20ms until one second has gone by. After that it removes the branch and expects it to be finalised with more than 5 frames written. The number of frames is whatever fits in that second. There is also a `fs` alias for `std::filesystem` that is probably dead, since `ScratchDir` handles the scratch paths.

I'll change `waitFor` to a counted loop: up to 1000 checks with a 10ms sleep after each failed one. That still comes to roughly ten seconds, and I'll say so in a short comment. The limit parameter goes away, which will only compile if no caller passes one, so I need to check the callers. The recording loop becomes 50 iterations of feeding a frame and sleeping 20ms. That keeps about the same duration, but the number of frames offered is now fixed at 50, well above the `framesWritten > 5` bar. I'll also put the three `const char*` fields of the cases struct on one declaration. I could have kept the deadline loops, but a fixed count is easier to reason about than wall time.

There is one edge case. If `done()` itself is slow, the counted loop can run longer than ten seconds, because the limit now counts checks rather than elapsed time. That is acceptable for a test timeout. The assertions stay as they are. The test should still pin down, for every container, that recording finalises and writes more than five frames, and that the decoded caps carry the expected chroma format.